The software renderer samples and blends every texel of a span, even where a translucent texture such as a sprite sheet or font holds large regions of zero alpha that can add nothing to the picture. Spans should be able to skip these fully clear regions cheaply, with output identical to today's, so that alpha-blended draws get faster.

Today a texture is only marked opaque or not, across all its levels at once. The span routines see just the texels, size, wrap modes and filter in the sampler, so they cannot tell that a stretch of texture is all clear. I want a per-level map of coarse tiles, kClearTile texels a side, built when texels change and carried on the sampler as a nullable pointer. Null means no information, and the routines then behave as before. A tile counts as clear only if its own texels have zero alpha, and so do the column after it and the row below it, wrapping at the edges. That way a bilinear read whose first texel lies in the tile, wrapped or clamped, never sees alpha. I build the map only when both sides are multiples of the tile, which keeps the indexing simple. Other sizes get an empty map.

The texture must rebuild the map for the level just unlocked, and for every level on creation. The setup has to pass it into the sampler. A test should use tiled textures with block alpha next to odd sizes and missing maps, and check that the output matches the path without skipping.